When the program quits, whether by SIGTERM or by Afslut in the menu, it stops any running task, banks its time and saves. If that final save fails, the program still exits with status 0. Nothing outside the program can tell that the last stop never reached the disk. The failure should show in the exit status, not only in a printed line, so a wrapper or session manager can notice. The store must also be left as it was: the task still recorded as running, so the next start picks it up again and no time is lost.

At quit the program calls `TimerManager::stopAll`. That stops every running task, clears the active id, stops the timer and saves through `saveOrReport`. On failure, `saveOrReport` prints the prefix "Failed to save after stopping all tasks: " followed by the store's error, and then both functions return void. The quit path has no way to learn that the save failed, so it exits 0. This is the one save with no later retry, so the caller must be able to see its error.

I will make `saveOrReport` return the `std::optional<QString>` from `context->save()`, after printing it as before, and return `std::nullopt` when there is no context. `stopAll` will pass that value on. The quit code can then turn an error into exit status 1. I could have added a "last error" member or a signal to the manager. A return value is simpler, though, and it ties the error to the exact call that produced it. The header comment should say why this one function reports back: at quit it is the last chance to reach the disk. The other save sites, and the quit code that reads the new value, still need a look.

To test this in the end-to-end run, I need a save that fails for a reason the program cannot avoid. After the setup has saved, I add a trigger to the store file through `SqlPeek`. It aborts any update of `Task` that sets `accumulatedSeconds` above 100, with the message "no more than 100 seconds". The running task probably starts with 50 banked seconds plus about 100 seconds of running. That is why a clean quit expects between 150 and 210 seconds, and why the banking update trips the trigger. The trigger is created after the test's own setup save, so only the quit-time save is refused.

This becomes a new data row of `runsAndQuitsCleanly`, ended by SIGTERM without a panel, with a `saveRefused` column that is false for the two existing rows. The test pins down three things. The exit code is 1 only when the save is refused. Standard output contains the full failure line exactly when the save is refused and not otherwise. Reopening the store shows the task still running, because the failed transaction left it untouched, and its accumulated seconds are still exactly 50. In the other rows the task is stopped with 150 up to, but not including, 210 seconds, as before.

The exit must still be normal, not a crash. The quit path still has to end the process after the failure rather than hang or retry. Reopening with `Store::open` afterwards also checks that the refused save did not leave the file in a state the program rejects.